SimCameraSet's two mutexes and the camera list and environment flag they protect are linked only by convention. Nothing checks that cameras_ and environmentApplied_ are touched under mutex_, or that changeMutex_ is taken before mutex_. Make those rules checked at compile time, in line with the rest of the simulator.

Right now SimCameraSet holds a std::mutex changeMutex_ and a mutable std::mutex mutex_. cameras_ and environmentApplied_ are read and written only inside lock_guard scopes on mutex_. SetCount takes changeMutex_ first and then takes mutex_ in short inner blocks. None of this is declared anywhere, so a new accessor that skips the lock would compile without complaint. Other classes in the simulator are moving to platform::Mutex with LUMORA_GUARDED_BY, so I do the same here. I switch both members to platform::Mutex and mark the two fields as guarded by mutex_. I also mark changeMutex_ as LUMORA_ACQUIRED_BEFORE(mutex_), because that captures the nesting order SetCount already follows.

The annotations only take effect if every lock site in the implementation file becomes platform::MutexLock, since a std::lock_guard would not be recognised by the analysis. That covers ApplyEnvironment, SetCount, Count and Camera. The header now needs platform/Mutex.h. Whether the std::mutex include can go still needs a look. There is nothing to test at runtime. The check is that an analysis-enabled build stays clean and flags an unlocked access to cameras_.